The program draws its own animated cursors for the pointing hand, the wait state and the text edit beam. The ordinary resting pointer, though, is still the system arrow, so it clashes with the rest of the program's look. We want a program-drawn arrow as well: a red arrow with a white outline and its hot spot at the tip. It should be packed with the other cursors and registered the same way. Because it is the cursor users see most, it must never flicker. It has to be a still image, not an animation.

DrawCursors registers three cursors with the sink today: CURHAND with six frames at 120 and hot spot 10,1, CURWAIT with eight frames and CUREDIT with six. Each one is built by Frames(count, draw), which calls a per-frame drawing function onto a 32x32 canvas from NewCanvas. The cursor table on the loading side expects a name for every role, and it is gaining an arrow role that falls back to Qt::ArrowCursor. So the picture library has to supply a "CURARROW" entry, or loading will report it as missing.

I am adding an Arrow(int) drawing function that ignores its frame argument and registers it with Frames(1, Arrow). I am not giving it a subtle animation like the others. The arrow is the resting cursor, and even a gentle pulse would be a distraction. The loader's Wake only starts a timer when there is more than one frame, so a single frame also means no timer runs at all. The delay passed is 1000, which should not matter for a one-frame cursor. The hot spot is 1,1, and the path starts at 1.5,1.5, so the tip sits on that pixel. The shape is a conventional arrow path filled in red with a 1.4-wide white round-joined pen, which keeps it readable on dark and light backgrounds. A thin lighter red line along the left edge gives it a little depth. All points stay inside 32x32.

Beyond this file, the header comment on DrawCursors and the file's opening comment need to list CURARROW too. The picture test that loops over the cursors should include CURARROW. Its assertion that every cursor has more than one frame must become: exactly the arrow stands still, the rest animate. It should still check the 32-pixel width. The cursor-loading tests will build libraries with a CURARROW entry as well.